Queries sent to a PostgreSQL catalogue still behave differently from the same queries on an SQLite file. Result columns get other names. Concatenating two Nulls gives an empty string instead of Null. Grouped results come back unordered. Sorting places Nulls last and does not order values the way SQLite's GENERAL collation does. `WHERE 1` is rejected. LIKE is only translated when both operands are simple. The server tests are also slow, because each one builds a catalogue from scratch. Both engines should give the same answers, and the server tests should run quickly.

The translator in PgSql::FromEngineSql already numbers parameters, rewrites `INSERT OR IGNORE`, maps `temp.` to `pg_temp.`, and turns LIKE into jet_like. But it translates jet_concat straight to concat. It leaves select expressions unnamed, so PostgreSQL invents column names such as `?column?` where SQLite would use the expression text. It touches neither ORDER BY nor GROUP BY. Code that reads result columns by name, or that relies on SQLite's implicit grouping order and Nulls-first sorting, therefore sees different results on the server.

For naming, I add an alias to each select expression that is not a plain column: `'?'` becomes `'?' AS "'?'"`, `:name` becomes `$1 AS ":name"`, and `Count(*)` becomes `Count(*) AS "Count(*)"`. Bare column references such as `"T"."A"` or `c.relname`, and expressions that already carry an alias, are left alone. For jet_concat, plain concat ignores Nulls and returns `''` when every argument is Null. Jet's `&` returns Null only when every operand is Null; otherwise it concatenates the non-Null ones. So I wrap it as `CASE WHEN num_nonnulls(...) = 0 THEN NULL ELSE concat(...) END`. That keeps concat's behaviour of skipping Nulls and restores Null & Null = Null.

Ordering is the larger piece. A GROUP BY with no ORDER BY gets an ORDER BY over the grouped columns, so groups come back sorted as they do on SQLite. In an ORDER BY, each quoted column goes through jet_order so values sort the way GENERAL does. Ascending terms get NULLS FIRST and descending terms get NULLS LAST, matching SQLite's Null-smallest rule. A positional term such as `2` only gets its Nulls clause. There are two edge cases. Under SELECT DISTINCT, PostgreSQL requires ORDER BY expressions to appear in the select list, so wrapping the term in jet_order would break the query; there I add only NULLS FIRST. Unquoted system-catalogue columns like `pg_class.relname` are not user data, so they also get only the Nulls clause. A bare integer condition such as `WHERE 1` is invalid in PostgreSQL, so it becomes `(1 <> 0)`.

LIKE also has to handle whole expressions on each side. That includes function calls, bracketed terms, `||` chains and a jet_concat on the right. Each side extends outward until it reaches something that binds looser, such as AND or OR. The rewritten jet_concat then ends up inside the jet_like arguments. Text inside literals and quoted names still must not be treated as keywords.

On the test side, creating the schema and its queries for every server test costs more than copying a database. The shared fixture header is gaining a NewServerCatalogue that builds one catalogue per program and copies it with `createdb -T`. The test Postgres helper is gaining a CopyDatabase for that. So I drop this file's own server setup in favour of QUARRANE_NEW_SERVER_CATALOGUE, which skips the test without a server and fails it when no catalogue can be made. The EEngine enum now lives in the shared header, with Sqlite instead of File. The inline test-suite instantiation becomes a shared macro that presumably names the cases the same way; I still need to check that macro. This test's else branch only compares against Server, so the rename does not affect it.

The tests should pin down the exact translated text. That covers the aliases for literals and parameters, the CASE around concat, LIKE with compound operands on both sides, implicit ordering for GROUP BY, DESC with NULLS LAST and a positional term with NULLS FIRST, the DISTINCT case without jet_order, the catalogue column, and `WHERE 1` becoming `(1 <> 0)`.